During a drill, the memo view needs two things it cannot do today. A cover box still shows its letters in the cover text colour, so a learner can read what is meant to be hidden. There is also no way to mark one line, for example showing a recalled word in full and in its own colour, without changing the memo's text. Wanted: covers that hide their letters completely during a drill, and per-line marks that leave the text untouched. Clearing both must give back exactly the normal picture.

At the moment `paintEvent` builds a const `MemoPainter` from the metrics, text colour and digit-keyword setting. It draws every visible display line from `Layout().LineView(i)`, carrying `coveredAtStart` across line ends. A cover box is painted in `CoverBackColor` with its letters in `CoverTextColor`, which the existing pixel test relies on. Nothing lets a drill hide those letters, and the only way to show a line differently is to change the text. Changing the text would mean a new layout and a different `Text()`, which is too much for marks that come and go on every answer.

So I want two separate, paint-only switches on `RichMemo`. The first is a solid-cover mode, passed to the painter, so a cover draws as its box in `CoverBackColor` with no letters. The second is a per-line overlay: a replacement string for one display line plus coloured spans, drawn through `MemoPainter` instead of the laid-out line. It repaints only that line's rectangle and never wraps. The overlay carries its own cover markers and starts uncovered, so the covers before and after the marked words still work. Whether `MemoPainter` already accepts spans and a solid flag still needs a look. Overlays should stay stored while hidden, so a quick reveal can show the plain text and hiding them again brings the marks back.

The new pixel test pins the behaviour down. With solid cover on, the cover's first pixel is `CoverBackColor` and no `CoverTextColor` appears across the covered cell. With an overlay on line 0, "cd" shows in red, and the part after "abcd " is still cover background. `Text()` stays the original string. After clearing the overlays and turning solid cover off, the grabbed image equals a fresh render of the same text.